Two problems show up when the encoder writes over its own source. First, when a picture is saved back onto the file it came from, the metadata is read from a temporary copy. If that copy cannot be made, because the temporary folder is unwritable, blocked by a file, or not named at all, the camera metadata is lost or the save goes wrong. Second, nothing stops a RAW file from being overwritten by the JPEG developed from it, whether by its own name or through a link. The camera data would then be gone for good. Saving over a source should keep its metadata, and a RAW source should never be replaced.

Today, when sourcePath and outputPath name the same file, openMetadataSource swaps the path for whatever makeTemporaryCopy returns. makeTemporaryCopy creates the folder, copies the file and returns an empty string on a copy error. It only records the path in TemporaryCopy after a successful copy. So an unusable tempFolder gives an empty metadata source path, and the metadata never arrives. A copy that fails partway can also leave a stray file that nobody deletes. An empty tempFolder is not handled at all, and the code tries to create "/uuid.ext".

For the fallback, I keep the source itself whenever the copy comes back empty. The reasoning is that the source is read whole before the output replaces it, and the output is committed by a rename. I still want to confirm that the commit is a rename on every container path. In makeTemporaryCopy I return early for an empty folder. I also set copy->path as soon as the file exists, so that a copy cut short is still cleaned up by TemporaryCopy. Another option is to fail the encode outright when the copy fails. But the source is still intact at that point, so refusing would throw away a save that can succeed.

For RAW, the check has to happen before any output work, in encode, next to the other early refusals. I compare file identity with fs::equivalent, not names, so a symlink named link.jpg that points at camera.cr2 is caught too. The helper needs the source to be non-empty and isRawCandidate(sourcePath). Writing to a different file that merely has a RAW extension stays allowed. I ignore equivalent's error code, so a missing output simply counts as "not the same". The error message has to contain "RAW file", and the process-file tool test expects "it is the RAW file being developed" in its one-line failure.

One edge case is the order in encode. The RAW check sits after the pixel and photoshop refusals, which is fine. Another is that sameFile and fs::equivalent might disagree in odd cases, so I probably should check whether sameFile already resolves links.

For the JPEG overwrite test, I loop over three temp folders: a normal one, a path under a regular file named "blocking" (which cannot become a directory), and an empty string. Each time, Make and the IPTC keywords must survive. When the folder is a real directory it must end up empty. I add the keywords check because the old test only looked at Make.

For RAW, I build a DNG with rawtest::makeDng and write it as camera.cr2, then symlink link.jpg to it. Encoding to either path must return kEncodeFailed with "RAW file" in the error, and the bytes on disk must be unchanged. Writing to developed.cr2 must still succeed. That needs the raw_test_files header and unistd.h for symlink. The tool test also checks that the RAW file's contents are untouched after every failure case.